Thrown balls in the sandbox collide as convex hulls built from their mesh points. That is costly: with many bodies in play, half of them balls, hull contacts take a large share of each physics update. The wrapper should offer a true sphere collision that a caller can make from just a radius. Its contacts should behave like a real sphere. Volume, buoyancy, debug drawing and bounding boxes should still work for it as they do for boxes and hulls. A floating ball should sit as deep in the water as a real sphere of that radius would.

Right now this wrapper exposes boxes, convex hulls and tree collisions only. Each convex shape carries a `points`/`faces` polyhedron, and `FinishConvex` fills in derived data such as `volume`. Buoyancy and `NewtonBodyForEachPolygonDo` read that polyhedron. `NewtonCollisionCalculateAABB` builds the box by transforming every point through the matrix and growing lo/hi. The sandbox has no other choice, so a ball mesh becomes a hull of its support points. Contact generation against a many-point hull costs much more than Bullet's analytic `btSphereShape`, and that extra cost is the whole problem.

I'll add `NewtonCreateSphere(world, radius)`. It is a new public name because the sandbox has to call it. It makes a collision of kind `Sphere` whose `shape` is a `btSphereShape`, so Bullet gets true sphere contacts. The rest of the wrapper still wants polygons, so I'll also give it a polyhedron. My first idea is to reuse `HullFromPoints` on points sampled from a sphere. But the hull path's Bullet shape would be a hull, and the sphere should keep its own collision shape alongside the polygons. So I fill `points` and `faces` directly and run `FinishConvex`. A subdivided icosahedron is the obvious mesh: 12 vertices normalised onto the unit sphere, each of the 20 faces split into four, with edge midpoints shared through a small linear lookup. That gives 42 points and 80 faces, which is plenty for buoyancy and debug lines. The lookup is quadratic, but with 30 edges it doesn't matter.

The subtle part is volume. A polyhedron inscribed in the sphere encloses less than the sphere does. If I keep it at unit size, a ball floats higher than a real one. After `FinishConvex` computes the polyhedron's volume, I scale every point by r·cbrt((4/3)π / volume). That makes the polyhedron hold exactly the ball's volume. I then set `volume` to (4/3)πr³ outright. The vertices end up slightly outside the true sphere, which is fine for drawing. Whatever else `FinishConvex` derives from the points may be left at unit scale, so I still need to look at what it computes besides volume and check it isn't used as if it were scaled.

For the bounding box, the polyhedron's points now sit outside radius r, and transforming 42 points is wasted work anyway. So for `Sphere` I take the origin ± r straight from the `btSphereShape`'s radius. If the cast fails, r is 0. A sphere's box doesn't depend on rotation, so only the translation matters.

Edge cases come next. A radius that is zero, negative, NaN or infinite gets clamped to 0, and then the collision gets a `btEmptyShape` with no polygons. That avoids dividing by a zero volume and avoids a degenerate sphere. The header comments for volume and polygon iteration need to mention spheres. I also need to check that `TKind` gains `Sphere` wherever it's declared, and that any switch over kinds (release, polygon iteration, volume) handles it. On the sandbox side, a mesh whose points all lie within a tolerance of its farthest point counts as a ball and calls this with `drawReach`.

Tests should pin down several things. The reported volume should equal (4/3)πr³. The point count should be 42 and the face count 80. Every vertex should sit at the same distance, slightly greater than r. The AABB should be origin ± r under any rotation. A radius of zero, negative or NaN should give an empty shape with no faces and volume 0. Also worth a test: a sphere resting on a plane should settle with its centre about r above the plane.